Extracting entries from a zip archive through the stream is slower than it should be. Each extraction goes back to the entry's record in the central directory. Those reads either cost a separate host read every time, or they replace the read-ahead buffer holding entry data, which then has to be fetched again. Extraction often takes entries in any order, including backwards. I want directory lookups served cheaply and without disturbing the entry-data buffering, so that listing and extracting many entries does not multiply disk reads.

Today `Read` serves everything from a single buffer. When `position` falls outside `[bufferStart, bufferStart + bufferLength)`, `Fill` refills it at the current position. The central directory sits at the end of the archive and the entry data sits elsewhere, so a directory lookup in the middle of extracting throws away the read-ahead data. The next data read then has to reload it. Entries are visited in arbitrary and often backwards order, so a forward-only buffer helps the directory reads very little.

My plan is to give a declared region its own window, separate from the main buffer. The lister declares the region right after the catalog is built, from `identity.directoryOffset` to `identity.size`. `KeepRegion` clamps the end to `size` and invalidates the window. Inside `Read`, each loop iteration first tries `ReadFromRegion`, which returns 0 outside the region so the normal path runs unchanged. On a miss, the window is centred on the position, holding half of `kMaxReadAhead` before it and clamped to `regionStart`, because lookups run in both directions. It is allocated lazily and sized up to `kMaxReadAhead` or the rest of the region. Reading the window moves the host file pointer. On success I set `hostPosition` to `windowStart + got`. On a failed seek or read I set `failed` and put `hostPosition` at `UINT64_MAX`, so that `Fill` probably seeks on its next call; I still need to confirm that `Fill` treats a mismatch that way. A short read that ends before `position` returns 0, and the caller falls through to `Fill`.

Tests should cover several things. A directory read must leave the data buffer intact. Backward lookups should hit the existing window. Reads that cross `regionEnd` should be split between the window and `Fill`. A read error should surface as failure. It is also worth checking that `ReadAt` still behaves correctly when it lands inside the region.